Today the main settings window's page buttons (bindings, profiles and the others across the top) can only be reached with the mouse. Nothing lets a keyboard user move between pages, and when a page form is hosted, Tab order is jumbled. The tray icon's tooltip always reads a fixed "Quivra Control Center", so hovering over it says nothing about the program's state. Wanted:

- Tab reaches the page buttons.
- Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp step through the pages and wrap around, like tabs in a tab bar.
- Tab goes through the window in reading order.
- The tray tooltip shows whether the tracker is connected and on, whether the bindings are on, and which profile is current, and keeps this up to date.

Right now the navigation images react only to clicks. Hosting a page through LoadSubForm places it in PNPage, which probably appends its widgets to the end of the window's focus chain, behind the footer's JvCheckBox1 and JvMbOk. I'll give each navigation image Qt::TabFocus so a click doesn't move focus but Tab still reaches it. I'll add window-wide QShortcuts that call a new StepPage(step). StepPage needs the buttons in screen order, so PageButtons returns the visible (inactive, active) pairs left to right. The profiles pair is included only while it is shown, so the stepping and wraparound use the buttons actually on screen rather than a fixed array. After each LoadSubForm, FooterLastInTabOrder walks back from the end of the focus chain to the last real tab stop that isn't in the footer, and puts the check box and Ok after it. X11 sends Ctrl+Shift+Tab as Backtab, so I need to bind both sequences.

The tray tooltip is a literal string set in CreateTrayIcon. I'll make TrayToolTip() build it from the program name, the tracker's connection and on state, the master switch and the profile. UpdateTrayToolTip pushes it to the icon when one exists. SetCore has to reconnect to the core's statusLinesChanged and stateChanged signals. I'll keep both connections in coreConnections_ so a second SetCore, or a null core, first drops the old ones instead of stacking lambdas. Since SetCore may run before the tray icon exists, CreateTrayIcon also has to use TrayToolTip(). Separately, the TrayOnOff caption doesn't say what it switches, so I'll give it a tooltip and turn on tooltips in the menu.

Tests should pin down several things:
- Stepping forward from the last page wraps to the first, and backward from the first wraps to the last.
- The new page's button gets focus.
- The hidden profiles pair is skipped.
- After a page is hosted, the footer comes last in the Tab chain.
- The tooltip text changes when the core's state or profile changes, with no stale connections after a repeated SetCore.